When an axis covers a huge value range, drawing it can stall. The major step can be as large as INT_MAX, and choosing a minor tick step that is wide enough on screen can take a very long time. Redraws should stay fast, and the chosen minor ticks should be exactly the same as today.

In CChartAxis::Draw, nMinor starts at m_nMinorDivisor and is lowered until it divides nStep. If PixelSpan(nMinor) is under 4 pixels, the code raises nMinor one at a time to each next divisor of nStep. It stops at the first divisor that spans at least 4 pixels, or at nStep itself. The result is the smallest divisor above nMinor that is wide enough, falling back to nStep. The cost is the problem: nStep can reach INT_MAX, and when nStep is prime, or its divisors are far apart and tick spacing is tiny, the walk can take on the order of nStep increments.

I keep the same answer but find it by listing divisor pairs d and nStep/d, with d going up to the square root of nStep. I keep the smallest candidate that is above nMinor and has a span of at least 4, starting from nStep. The new helper, MinorStepAbove, needs a declaration in the class header. It tests d*d as long long so the loop bound cannot overflow near INT_MAX. If nMinor already equals nStep, the helper returns nStep, as the old loop did. Tests should check that a large prime step near INT_MAX with sub-pixel spacing returns promptly and falls back to nStep. They should also check, on small steps, that the helper matches the old incremental search.